Calling __getstate__ on some bound value types can return a tuple whose entries are the same Python objects that already wrap the instance's own fields, so editing that state silently edits the original. Every pickled state should instead hold independent copies of the fields.

When pybind11 casts a reference to a registered type, it first checks whether a Python object already wraps that exact address. If one does, for example from an earlier read of a nested struct field, py::make_tuple puts that wrapper into the tuple. The pickled state then aliases the live instance. The fix is to build every state tuple from temporaries. I'm putting a small variadic helper, state_tuple, in the shared bind_helpers header. It copies each field with Fields(fields)... before calling make_tuple, and the format, vstream params, power measurement and vstream info bindings switch over to it. An inline copy at each call site would also work, and vstream_info_state still needs explicit copies of nms_shape and shape because it picks one through py::object. A shared helper keeps the rule in one place.

For Temperature, the setstate side casts ts0_temperature and ts1_temperature to float, and sample_count is probably a plain integer too. Aliasing is therefore unlikely here. I still switch its pickle to state_tuple so that every pickle follows the same path and any struct field added later is covered. This file gains the header include. Every field type has to be copy-constructible. A test should take __getstate__ from a type with a nested struct field, mutate the entries and check that the original is unchanged. It should also check that a pickle round trip of Temperature still compares equal through equals.